The constructor's initializer for frmSelectPrinter wraps its window-flag expression in a way that does not match the project's current formatting rules, which appear to allow a longer line. Reflow it to match the formatter's output, so the formatting check passes and later diffs do not carry whitespace noise. Behaviour must not change.

Today the QDialog base initializer in the frmSelectPrinter constructor passes parent and an OR of window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It breaks that expression after WindowTitleHint. The break is probably what the formatter produced under an older or narrower column limit. The formatter now wants the break later, after WindowSystemMenuHint, leaving only WindowCloseButtonHint on the continuation line. So the fix is to reflow the expression, not to change it.

I keep the same flags in the same order, so the dialog's window behaviour stays as it is. I also keep the member initializers for m_backend and m_printer and the setObjectName call. I could hand-wrap the expression some other way, but any layout other than the formatter's would just be rewritten on the next format run. The other files in this pass probably get the same treatment and need a look. There is nothing for a test to pin down beyond the build and the format check passing.